The C++ sources do not follow the project's formatter settings. Short functions and declarations are broken over several lines where they would fit on one, and access specifiers are indented inconsistently. Reformat the code to match the formatter so that formatting checks pass and future diffs carry only real changes.

BytesPerUnit is a one-line function spread over three lines. It returns 1 for kEncoding_ASCII_DOS and 3 otherwise. The formatter's column limit is wide enough for the whole definition on one line, and short functions are allowed on a single line, so the formatter joins it. The other sources drift the same way: access specifiers sit at column zero instead of the formatter's offset, signatures such as TemporarySuffix wrap early, and some long one-liners exceed the limit. Running the formatter over the whole tree is better than fixing files by hand, because hand fixes would drift again.

Behavior must not change. The comparison, both return values and the comment about code page 437 and UTF-8 stay the same, and no tokens are touched, only whitespace and line breaks. The existing tests, including the table of string cases for ParameterAsString, should pass unchanged. A formatting check is probably what should guard this from now on.